The start-up benchmark's counter memory figure is taken a fixed second after the sale lines arrive. The counter's other loads may still be arriving then, so the figure can be noisy or too low. It should be taken once memory has actually settled, and the header comment should describe that.

Today the probe's salesLoaded fires a single one-second timer and then notes "counter" and quits. That assumes every other load the counter starts finishes within that second. When one doesn't, the counter RSS in the benchmark catches memory still growing. I want to sample VmRSS every 250 ms instead. A sample counts as steady when it differs from the last one by at most 1%, and four steady samples in a row make up the second of stillness. There is a cap of 40 samples, which is ten seconds, so a program that never settles still gets a note and quits. Simply lengthening the fixed wait would only push the guess further out.

One edge case: m_lastRss starts at 0, so the first comparison is 0 ≤ 0 only if rss is 0. In practice it resets the count, which is fine. This file holds the description of the stage, so I need to reword the header to say "held still for a second" rather than "one second after". A check should confirm that the counter line still appears, both when memory is stable and when it is not.